The test helpers that split captured program output into lines exist as identical private copies: one in the rarizu trace test and another in the proxy peers helper. Any fix or behaviour change has to be made in each place. There should be one shared line splitter that both use.

The rarizu test file defines its own `Lines` in an anonymous namespace. It reads the text through `std::istringstream` and collects each `std::getline` result into a vector. The proxy peers source carries the same function word for word. Two copies can drift apart, for example if one is later changed to handle a trailing carriage return. I am moving the function into a shared header, TextLines.h, which the rarizu test reaches one directory up. Both files include it and drop their local copies. I'm not turning one file into the owner and having the other include it, because the proxy peers code is unrelated to the trace test. Each call site keeps the unqualified name `Lines`, so the shared helper should probably sit at a scope where those calls still resolve.

The behaviour has to stay exactly as it is now. A final line with no trailing newline still becomes its own element, and empty input gives an empty vector. Other files may hold the same helper, and `<sstream>` may no longer be needed in these files, so both are worth checking. The existing tests that parse report rows through `Cells` and `Lines` should keep passing unchanged. A small test for the shared function could fix the edge cases: a trailing newline, a missing trailing newline, and blank lines in the middle.